Today the processors get each message as two raw pointers into the buffer. Every caller, including the framer, the test helpers and the fuzzer, has to assign both pointers by hand. The message's length and type then get re-read from the header whenever they are needed. Record output goes through process-wide free functions with a global form setting, so the fuzzer has to switch the form and then reset it around each run. I want a processor to receive its message as a bounded view with its type already decoded. I also want each processor to own where its records go and in what form, so that runs stay independent.

Right now generic_processor exposes msg_ and header_. The receive loop, the test hand_over helper and the fuzzer all set these two pointers directly. count_by_type reads the type back through type_of on the header. basic_processor rebuilds a byte_view from msg_ by loading length_offset every time message() is called, and check_finished loads the type again from msg_type_offset. The framer already loads the type to test for Heartbeat, so the same field gets decoded several times per message. Records are written through free functions in the records namespace, such as records::gap, records::resend, records::summary and records::progress, and their form is global. That is why the fuzzer calls use_form before each form and restores text afterwards.

I'll add a single entry point, set_current(byte_view, MsgTypeT). It stores the view and the type in a current_ member. For now it keeps msg_ and header_ pointing at the same address, so code that still reads them keeps working. The caller already holds the view and has decoded the type, so passing both avoids decoding again. It also lets me drop type_of and basic_processor::message(). check_finished can then test current_.type and current_.bytes.holds(event_offset + 1) directly. I also add a records::writer member, records_, and route summary, progress, gap, resend, the length errors and datagram_cut through it. I prefer this to keeping the globals, because a per-processor writer lets the fuzzer set the form on its processor without any global state to restore. message_printer will take a writer as a parameter. show_header loses its const, which probably means the writer's output calls are non-const.

The edge case is that the view must hold at least a header. The framer checks that first, and the fuzzer only hands over a view once view.holds(sizeof(Header)) is true. Tests should confirm three things. Counts by type should match the type that was handed over. The end-of-session check should not fire on a TradingSessionStatus too short to hold the event. Both text and json output should work on the same processor without leaking form between runs.